The command line has no way to sweep a case across a temperature range and print the results as CSV or JSON. Such output should list each point's temperature in both °C and K. Today the range helper only returns kelvin, so the Celsius values the user asked for cannot be reported faithfully.

Today TemperatureRangeK validates fromC, toC and stepC. It rejects values that are not finite, a step not above 0, fromC above toC, and ranges with too many points. It then builds each Celsius value as fromC + i·stepC and converts it straight to kelvin through XReal and kZeroCelsiusK. The Celsius values are never kept. A sweep command that wants a temperature_C column would have to convert kelvin back to Celsius, which brings rounding noise, or repeat the range arithmetic and its validation.

I'll split the function. TemperatureRangeC takes over the validation and returns the Celsius steps. TemperatureRangeK becomes a thin wrapper that maps each value through ToKelvin, so existing callers still get kelvin. ToKelvin should match the old XReal conversion, but that still needs a check. The header comment moves its validation notes onto the Celsius function. Tests should pin down that the Celsius endpoints come out exact, that the kelvin values are unchanged, and that the BadInput messages stay the same.